The find and replace dialog's tests cover stepping, the end of the table, single and full replacement, case matching, and double-byte text. They never cover "すべて置換" being stopped from the progress dialog's cancel button partway through a run. That is the case where a half-applied edit could be lost, rolled back, or left inconsistent. I want a test that pins down what happens in that case. Replacements made before the stop stay in place. Later cells are untouched. The usual completion message still appears. The document counts as modified.

Today the only cancel hook for a progress run is CancelNextRun. It marks the run cancelled from the start, so it can only test a run that does nothing. To stop a run in its middle, a test has to press the real cancel button while the run is going. The progress header is getting a WatchNextRun hook for this. It calls back after each Step with the dialog (null while none is shown) and the step number. kCancelButton is also becoming a public enum on CProgressDialog so a test can click it. I'll use both from this test, the same way the auto insert and duplicate search tests use them.

The table needs to be large enough that the run actually shows its dialog and takes more than one step. I'm using 20000 rows of {"aa", "ヂa"}. The second cell keeps the double-byte case this file already cares about. At step 1 the watcher asserts that the dialog is non-null and then clicks cancel. It also sets a flag, so the test fails loudly if the run never stepped. I don't know how many rows one step covers. So the test doesn't assume a count. It scans from the top for rows already turned into {"bb", "ヂb"} and requires that count to be strictly between 0 and kRows. Then it requires every row after that point to be unchanged. This checks that replacement ran in row order and stopped cleanly, without touching any later cell. The check runs only after the dialog closes, once SendCommand returns.

Inside the dialog step, I'll check that the last prompt is still "置換が終了しました". That pins down that a cancelled run reports the same way as a full one. I'm inferring that from the current behaviour, so I should confirm it against the replace-all code. Finally, IsModified must be true, so the partial edits can't be dropped silently. The file's header comment will mention the new case.